When the box refuses a command, such as Save Settings or Read Settings timing out on its endpoint, the operator is not told. The Save and Read buttons can stay disabled, waiting for an answer that will never come. The failure should appear in the device log as a "USB ERROR: …" line that names the command and says what went wrong. The buttons should come back, and the connection should stay up. The auto-connect, device list and connection-loss behaviour must stay as it is today.

Right now the connection logic sits directly in the app class. RunTick works out lostThisTick from wasConnected and skips PollDeviceList on the tick the link drops. On that tick it records the loss, clears the window and destroys the firmware dialog. It also drives the error LED from changes in errorFlag. PollDeviceList enumerates the boxes and compares their texts with shownDeviceTexts, so a swapped box shows its own serial number. It releases autoConnectHeld when that list changes and auto-connects when exactly one box is present. Start resets seven separate fields by hand. None of this is aware of a command that failed, and adding that to the same tangle would make it harder to follow.

I want to move the connection workflow into its own object that the app owns. That object would report to the window through a narrow display interface: device list, connecting, disconnected, error LED, clear modules, device log and debug log. The app implements that interface privately, so only the connection object talks to it. The whole state machine, including the held auto-connect and the swapped-box case, can then be tested without wx. I could instead keep PollDeviceList and ShowConnectAttempt as app methods, but then the state keeps drifting across the app's members, and Start has to remember every one of them. ShownDeviceCount becomes a pass-through, so callers of the public accessor do not change.

The tick keeps its order. It checks for a loss before polling, so polling is still skipped on the tick the link drops. A single observe step takes a callback for TrackRunConnectionLoss and returns whether the link was lost, and the app then destroys the firmware dialog. One thing to watch: the connection member is built from *this while the app is still being constructed, before the window exists. Its constructor should only store the reference, and the reset in Start does the rest.

For the failed commands, the tick drains the link's failedCommands queue. The link's side, which queues the codes and writes the device log line, probably needs a look or a change of its own. For each code, the app calls a handler that undoes whatever was waiting on that command, so that the save and read buttons are enabled again. Save can fail in two places: the command itself, or the settings transfer afterwards. The handler has to cover both.

The tests should give the box an endpoint timeout for one tick and click Save or Read. They then wait, within 20 ticks, for the exact log line. That is "did not take the command" for the command endpoint, and "took 0 of 44 bytes of the settings" when the OUT endpoint fails during Save. After one more tick, the tests check that the link is still connected and both buttons are enabled. The existing connection tests should pass unchanged.